When I pick a backup in the History dialog, the comparison with the file as it is now is worked out on the user-interface thread. With a long configuration file the whole window stalls until that comparison is done. The comparison should be computed off the main thread, so the dialog stays responsive and shows the result once it arrives. Separately, the dialog's Close button should carry a mnemonic so it can be reached from the keyboard.

Right now compareSelected asks the model for backupTexts(id) through a QFutureWatcher. Reading the current file and the backup happens on the worker, but when the future finishes, diffText calls BackupDiff::compare on the two texts inside the finished handler. That handler runs on the GUI thread, so a long file blocks the window there. The fix is to move the compare into the worker. UndoHistory will get a backupDiff that reads the texts through readOrNone and returns compare's lines, or nullopt when the backup cannot be read. AppModel will pass it through, and the dialog will watch a future of an optional vector of lines. diffText then only formats lines it already has.

I'm not keeping backupTexts and running compare on a separate QtConcurrent task in the dialog. The worker that already reads the store is the natural place, and that keeps the dialog free of threading. The id check against selected() stays in place, so a result that arrives after the selection has moved on is still dropped. The "cannot be read" message still covers the nullopt case, and an empty list still gives the "holds this backup's text now" line. Both headers need the new signature, and the one with the UndoHistory declaration needs the backup_diff include. Tests should check three things: backupDiff yields the same lines compare would, it gives nullopt for an unknown id, and the dialog shows them. The Close button gets the text "&Close" so it has an Alt shortcut.